When a chart panel has a BorderRound set, or its Color is clNone, the control's window still shows as a full opaque rectangle on its form. Rounded corners are painted but the square corners of the window stay visible. A colourless panel does not let its parent show through on screen. Users want a round border to give the window itself a rounded outline, and they want a transparent panel to look transparent. Bitmap, metafile and printed output should be unaffected.

At the moment SetBorderRound only stores the value through SetIntegerProperty. Nothing reshapes the window, so the rounding exists only in what gets painted. When Color is clNone, the extended panel's FillPanelRect just returns and leaves the background unpainted. That leaves whatever the window happened to hold. I want a private ApplyWindowShape that sets the round region and see-through state through the platform window-shape helpers. It has to return early when there is no Parent or while csLoading is set, because there is no window yet or loading is not finished. It then has to be called from every place the inputs can change: SetParent, Loaded, Assign, ColorChanged, SetBorderRound (skipped when the value is unchanged), and Resize when the round is non-zero, since the region depends on the size.

Painting the see-through key colour is only right when drawing to the panel's own window. On a bitmap or printer it would leave a key-coloured block. So I am adding an FDrawingOnWindow flag, with a protected DrawingOnWindow() accessor, that Draw sets while its canvas is ControlCanvas(). Tests should check that the shape is applied after parenting and after resizing, that nothing happens during loading, and that off-window draws never fill with the key colour.